Starting a VCD recording into a file today truncates that file immediately. If the host stops before the recording does, or a write fails, the old file is lost or left half-written. The target can also be any regular file, not only an earlier waveform, so recording can wipe out something unrelated. The old file should stay intact until a complete recording replaces it. Only an earlier waveform or an empty file should ever be replaced, and anything else should be refused at once.

Right now `startFile` opens the path through `openStreamForWriting` with truncation on, and keeps a raw `std::FILE*` in `file_`. The old content is gone the moment recording starts. `stopFile` only fcloses, so an abandoned or failed recording leaves a truncated or partial file behind. Nothing checks what kind of file is being overwritten either. The files layer now has `FileReplacement`, which writes to a new file beside the old one and renames it into place only on `commit()`. It is guided by a `FileKind` with a recogniser, so I'll use that instead of a truncating stream. `VcdText` gets `isVcd` and `kFileKind`: a file whose first word is a VCD declaration counts as a waveform, and links, FIFOs, folders and other files are refused in `begin()`.

In the header, `file_` becomes a `FileReplacement`, and `writingFile()` asks `active()`. I'll rewrite the comments on `startFile` and `stopFile` to say the old file survives until `stopFile` commits, and survives on error too. In the source, `stopFile` abandons the new file when a write has failed, and commits otherwise. The destructor of `SignalRecorder` calls `stopFile`, which commits the recording so far when the host exits mid-recording.

Tests should pin down:
- an unrelated file is refused and left untouched;
- an empty file and an existing VCD are replaced;
- the old VCD is unchanged while recording is in progress and after an abandoned recording.